The session list in the main window fills slowly once the access log grows long. Each time it is filled, every record is turned into a full row of five texts up front, so a long history leaves the window stalled before the list appears. The list should show at once however many records there are. It should still show rows oldest first, scroll to the newest, right-align the duration and traffic columns, keep its current look and single-row selection, and keep deleting the selected record working as it does now.

Right now lvLog is a QTreeWidget. FillSessionList clears it and loops over every record in Log. For each one it builds a QTreeWidgetItem from SessionRecorder::RowTexts, sets right alignment on columns 2 through 4, collects the items, adds them all as top-level items, and scrolls to the last. The cost grows with the whole log on every fill, and each row carries five QStrings and an item object whether or not it is ever on screen. That is the slowness with a long history.

The fix that fits is a model/view split. lvLog becomes a QTreeView, and a table model answers rowCount and data from the RecordList on demand, so only visible rows and the newest row are ever formatted. Tuning the widget version, for example by batching inserts or turning off updates, would still build one item per record. A proxy or a cache of all texts would move the work without removing it. The model keeps a const reference to Log and a row count taken at Fill. I need to keep that count rather than read RecordCount live, so that the view and the model agree on the size between fills and the model can emit a proper reset. The newest record is the session in progress and can change between fills, so I snapshot its texts at Fill time. That keeps what the view shows consistent with the list "as it stood when last filled", and older rows are immutable so they can be formed lazily. The model's data must also return right alignment for columns 2 to 4 under TextAlignmentRole, since that was set per item before.

In the window, the constructor initialises SessionRows(Log). The member must be declared after Log so the reference is bound to a constructed object, and in the header it sits after Quota, which follows Log. CreateSessionList calls setModel(&SessionRows) instead of setting a column count and header labels. The header stays hidden, so headerData only matters for completeness. The column-width loop uses SessionListModel::ColumnCount instead of the literal 5. The stylesheet selectors have to change from QTreeWidget to QTreeView, or the dark background and red selection would stop applying. FillSessionList reduces to Fill followed by scrollToBottom.

Deletion used selectedItems and indexOfTopLevelItem. With a view, I take selectionModel()->selectedRows() and use the first index's row. That row maps directly onto Log.RecordAt because the model is one row per record, oldest first, with no sorting or filtering. I read the row once and reuse it for both the lookup and Recorder.DeleteRecord, rather than recomputing it. The null check on record still guards a stale index.

For edge cases: an empty log means Fill gives zero rows and no newest texts, and scrollToBottom on an empty view is harmless. A selection has to survive or be cleared sensibly across a model reset. A reset clears it, which matches the old clear(). If the log grows between fills, the model must not report new rows until Fill runs, or data would index past what the view knows. After a delete, the list presumably gets refilled elsewhere. I should check that the path still calls FillSessionList.

Tests should pin down a few things: rowCount equals the record count after Fill and not before; data for each cell matches RowTexts for that record; columns 2 to 4 report right alignment and 0 to 1 do not; and the newest row keeps its Fill-time texts even if the in-progress record changes before the next Fill. They should also check that deleting with a selected row N removes record N.